The HTTP server benchmark compares our server, which answers a 1 KiB body from memory, against nginx serving the same bytes from a file in its root. That floor is unfair. The nginx test fixture needs a way to make nginx answer a fixed path from memory too, so both sides do the same work.

Today the fixture can only put bytes on disk. There is `addFile` and there is `addPatternFile`, and nginx then serves those files from `root`. Its generated configuration already answers `/status/<code>` with a `return` directive and no file at all. Extending that same mechanism is the natural fit, rather than tuning nginx's file cache, which would still leave it doing file work. So I want a call, made before `start()`, that records path/body pairs in the fixture. `startOnce` will then write one exact-match `location` per pair, with `default_type text/html` and `return 200 "body"`.

The body goes inside a quoted nginx string. A `$` would be read as a variable, and a quote, backslash or CR/LF would break the quoting or the line. The path sits unquoted, so it also must not contain `;`, braces or spaces, and it must begin with `/`. I prefer rejecting such input with `std::invalid_argument` over escaping it, since this is test plumbing. The benchmark then switches to this call. A test should check that a plain body comes back with status 200, and that bad paths and bodies throw.